When a render is interrupted with Ctrl-C, kelvorn exits with status 1, the same as a failed job. Scripts and shells cannot tell a user stopping it from a real failure. An interrupted run should still print one error line, but exit with 130, as a shell reports Ctrl-C.

Today `main` catches `HostError` and always returns `fail(e.what(), kExitFailure)`, so every host-side failure gives status 1. An interrupted render probably reaches `main` as a `HostError` once the running work stops. That is why the status cannot tell the cases apart. I can ask `CrashGuard::interrupted()` whether an interrupt happened. So inside the existing `HostError` handler I choose between a new `kExitInterrupted` of 130 and `kExitFailure`. I prefer this to re-raising SIGINT or exiting from a signal handler: the user keeps the one-line `kelvorn: error:` message, and the exit path stays in `main`. The `bad_alloc` and generic `std::exception` branches keep status 1.

The header comment lists the exit statuses, so it gets 130 for interruption and 70 for a plug-in crash. I still need to check that the crash path really exits with 70. A test should interrupt a long render and expect status 130 with a single stderr line. It should also confirm that an ordinary `HostError`, such as a missing output folder, still gives 1.